Today the survey file reader opens whatever path it is given and reads it all. A folder, a device such as /dev/zero, or a huge wrong file then gives an unhelpful error, hangs, or uses up memory. A file with old Mac line ends (a lone CR) is also not split into lines. The reader should refuse anything that is not a regular file or is far larger than any valid survey could be, with one clear message. It should also accept lone CR line ends.

Right now readSurveyFile opens an ifstream, reads the whole rdbuf into an ostringstream and hands the text to parseSurveyText. Nothing bounds the size or checks what kind of file the path names, so /dev/zero never ends and a directory fails in an obscure way. nextContentLine splits only on '\n' and strips a trailing '\r', which leaves a CR-only file as one line. The record reader probably has the same weaknesses. So I want one shared readInputText(path, maxBytes, what) in common/input_text.h, plus a shared line splitter nextTextLine, and both readers should use them rather than each patching its own stream code.

For the bound I derive surveyFileBytes from the existing limits. A survey file has one line per electrode, per datum and per topography point (at most as many as electrodes), plus a few more for counts and token lines. I allow 256 bytes a line and 64 spare lines. That bound becomes the default of a new maxBytes parameter, so tests can pass a small value. Tests should pin down the exact messages for a missing file, a folder, /dev/zero and an oversized file. They should also check that the same file reads fine with a larger limit, that CR-only text parses with the right line numbers, and that it gives the same error messages as LF text.